In the power analysis level report, each branch is numbered by the entry that closed its record. For a component made of several entries, that number is the group's closing entry, not the first one. So the branch number does not match the entry where that component starts in the network list, and users cannot easily tell which component a level belongs to. Branches should be numbered by the first entry of their group. This should also hold in mismatch mode, where the mismatch line's entries are left out of the numbering. The source record at the end should keep its present number.

Today distributeLevels takes the entry number for every distribution record straight from r[6] and reports it as the branch, less lineEntries. For a group that spans several entries, r[6] is probably the entry that closed the group, which is its last entry. So a multi-entry component is reported under a number the user would not link to it. Single-entry groups are unaffected, because for them the closing entry and the first entry are the same. The last record, which is flagged as the source, also reads r[6], and I want to leave it as it is.

To map an entry back to the start of its group, distributeLevels needs the entry list; the interpreter record only holds an index. I will pass an EntryList into distributeLevels and through LevelObserver. In PowerAnalysis::sweep, work_.entries is the list that is already used for rs and rl. Then a small helper walks the groups from entry 1, stepping by groupSize of each code, and returns the start of the group that contains the index. I do this only for the records before the last; the source record keeps r[6] unchanged. Storing a per-record start number in the interpreter would also work. But that means changing the record layout, and working it out from the list here keeps the change local to this file and its declaration. The declaration's comment needs to say that records are numbered by the first entry of the group that closed them.

For edge cases: an unknown code may give a group size of zero or less. I count that as one entry so the walk always moves forward. If the walk lands exactly on the index, or the index is 1 or lower, the loop ends and the index comes back unchanged. In mismatch mode the line's entries are still at the start of the same list, so the group walk runs over them too. The branch is then the group start minus lineEntries, as before. I should check that kMismatchLineEntries lines up with a group boundary, so that the first reported branch does not come out at zero or below. The LevelObserver keeps a reference to the list, and work_.entries outlives the sweep, so that is fine.

A test should check four things. First, a network with one multi-entry group, where the branch number equals that group's first entry. Second, single-entry components whose numbers stay the same. Third, the same network in mismatch mode, with numbers shifted by the line entries. Fourth, the final source record, which keeps its r[6] entry and is still marked as the source.